The components library reaches up into the program's shell: the diagnosis-code search builds the shell's search window itself. The components should not depend on the program's windows. Validating an ICD code should still open the same picker with the same caption and window name, and should simply pick nothing when no program has supplied a picker.

Right now ICDCodeSearch::ValidateICDCode includes shell/frmSearch.h and creates a frmSearch directly. It names the window frmSearchICD, sets the caption "ICD 10 Diagnosis Codes", sets the component query and empty criteria, shows it, and reads ResultCode when the window reports Valid. That include makes the components layer depend on the shell, which is the wrong direction. I give ICDCodeSearch a static links() holder with a pickCode function that takes the object name, the caption and the query, and returns an optional code. This matches the hook LoginDialog is getting for the embedded database. The other way to break the dependency would be to move frmSearch down into the components, but it is a program window, so the program should hand the picker in instead.

If pickCode is empty, ValidateICDCode returns false, as it does when nothing is picked. The description lookup after a pick stays as it is. The frmSearch source registers the picker in a static initializer, so I need to check that this object file is actually linked into the program. Tests should cover three cases: no link set means false, a stub returning nullopt means false, and a stub returning a code sets m_code and receives the same name, caption and SearchQuery() as before.